The simulator holds its single process-wide lock for the whole of every simulated call. That includes the time a window or dialog procedure runs inside it. So while one thread is inside a procedure, no other thread can call into winsim. A message sent to a window on another thread would simply deadlock.

On Windows, procedures run without any such lock, beside the other threads' calls. winsim should behave the same way. It also needs a `Sleep` that waits in real time while holding nothing. Violation reports should name the thread's outermost simulated call, so a failure can be traced to the API the test made.</reasoning_effort>

Today `ApiLock` only locks and unlocks a `std::recursive_mutex`. Calls nest freely: an API call runs a procedure, the procedure calls back in, and each level takes the lock once more. To run a procedure unlocked, I have to drop every hold this thread has, not just one. `recursive_mutex` does not expose its count, so I keep a `thread_local` depth that the `ApiLock` constructor bumps and the destructor drops before unlocking. An `ApiUnlocked` scope then records that depth, zeroes the counter, and unlocks that many times. On exit it relocks the same number of times and restores the depth. Unlocking just once, or handing procedures a separate mutex, would leave nested callers still holding the lock or lose the nesting.

Alongside the depth I keep a `thread_local` name of the outermost call. `EnterCall` sets it only when the depth is exactly 1. While a procedure runs, the depth is back to 0, so a call the procedure makes becomes the new outermost call. That is why `ApiUnlocked` also saves the name and puts it back on exit, so reports after the procedure still name the test's own call. `OuterCall()` exposes the name for the reports. A scope opened on a thread holding no lock has depth 0 and does nothing.

`Sleep` takes the lock only long enough to log the call through `EnterCall`. It then sleeps with `std::this_thread::sleep_for`, so other threads keep running. This is what the cross-thread send and the procedure gate elsewhere rely on.

Tests should check three things. First, another thread can make winsim calls while a procedure is running. Second, after a nested call from a procedure, the depth and outer-call name are as they were before. Third, `Sleep` is recorded and does not block other threads.